CKbcButton's background is a bare int, so call sites read like `..., 2, {...}` and paintCheck tests `background_ == 1` or `== 4`. Nobody can tell which fill, colour or check-button drawing a number picks, and any int compiles. The backgrounds should be named values that say what they mean, and stray numbers should be rejected by the compiler.

Right now SetBackground takes an int. The header comment lists 0 and 1, 2, 3, 4, 6, 7, 8 as the meaningful values, and the int is stored in background_. In the implementation, backgroundColour switches on those numbers to pick a colour. paintCheck special-cases 1 as a 14 px box with its caption beside it and 4 as a menu entry with a 16 px caption. Callers such as CNotifyMsgDlg and CRightVideoDlg::makeButton pass literals like 2, 3, 6 and 8. I'll add a nested Background enum whose values equal the current numbers. That keeps behaviour identical, and 5 stays unused. Each enumerator gets a comment with its colour. 6 is noted as the same 0xF2F3F3 as 1, except that a check button draws it from its cells alone. I prefer a plain enum over an enum class because it matches the existing Layout usage (CKbcButton::LayoutWide) and keeps call sites short.

Several things have to change together. SetBackground, background_ (which defaults to BackgroundNone), the backgroundColour switch and the two comparisons in paintCheck all move to the enum. Every caller has to switch too, including the helpers that pass the value through, such as CRightVideoDlg::makeButton's parameter. The SetBackgroundColour comment should refer to the Background rather than "the number". A test should check that each enumerator maps to the same colour it had before, that BackgroundNone gives an invalid colour, and that check buttons with BackgroundPanel or BackgroundDark still draw as they do now.